The benchmark's start-up figures come from timing a child copy of the program, and that timing is inflated by the parent. The bench process is large, and starting a child the usual way costs time in proportion to the parent's size rather than the child's, so every measured start-up carries that overhead. I want child start-up measured with as little parent-side cost and timing blur as possible. The child should still run offscreen in the given folder, be stopped after two minutes, report its output, and signal refusals and failures as it does today.

Right now runChild uses QProcess. It copies the system environment with QT_QPA_PLATFORM set to offscreen and sets the working directory to the folder. It starts the clock, launches applicationFilePath with the arguments, and waits up to 120000 ms. It stops the clock and reads standard output. Exit code 3 becomes a thrown Failed carrying the trimmed output. Any other non-normal or nonzero ending kills the child and calls fail with the errorString plus stdout and stderr.

The problem is how the child starts. A fork-style start duplicates the page tables of this big process, and that cost falls inside the measured interval for every child. The figure then partly reflects the bench harness and not the program's start-up. I want posix_spawn, which avoids that duplication. I don't want to use a QProcess setting, because I can't be sure it changes how the process is created. Going to the system call directly is the way to be certain.

Once QProcess is gone, I have to do its other jobs myself. Argv is built from encoded QByteArrays that stay alive for the whole call. The folder is applied with posix_spawn_file_actions_addchdir_np, which probably needs a recent glibc, so that is worth checking against the build targets. Stdout and stderr go to child.out and child.err files inside the folder, opened through file actions, so I don't need pipes that the parent would have to drain while the clock runs. The environment is simpler: I set QT_QPA_PLATFORM with qputenv in the parent and pass environ. The parent has already chosen its platform, so changing the variable doesn't affect it. It does stay set afterwards, though, which I should keep in mind.

For the timeout, I open a pidfd with pidfd_open and poll it for 120000 ms. If poll returns 0, I send SIGKILL, then call waitpid. This blocks until the child ends without any periodic wake-ups that would smear the timing. If pidfd_open fails, the fd is -1, the poll is skipped, and waitpid simply waits with no limit. Closing -1 is harmless. If posix_spawn itself fails, status stays -1. WIFEXITED is false for -1, so that case lands in the failure branch, and the error message reports the raw status.

There are a few behaviour details to watch. The Failed message and the failure text now come from re-reading the files afterwards. The stored output is now trimmed, where it used to be the raw stdout. I should look at the callers that parse output to make sure trailing whitespace didn't matter to them. The child.out and child.err files now stay in the folder, which could matter if anything later counts or compares that folder's contents. The file actions have to be destroyed on every path, so I destroy them before reading or throwing.

A test should check four cases. A child exiting 0 returns a positive elapsed time and its stdout. Exit code 3 throws Failed with the child's message. Another nonzero code fails with both streams in the message. A child that hangs is killed after the limit instead of blocking forever. The child must also really see the offscreen platform and start in the given folder.